The restore tool has card, folder and build commands but no way to see a repair happen without a damaged card at hand. We want a `sample` command that builds a deliberately broken card under a given directory. It should verify and repair that card, then verify it again to show nothing is left to do. This gives users and tests a reproducible demonstration.

Today the verify, plan and repair flow lives in an anonymous-namespace `Restoration` class, driven by a file-local `Options` struct. Only the subcommand callback registered by `AddRestoreCommand` can reach it. A sample command needs to run that same flow twice on a generated tree. So I'm moving the options into a public `RestoreOptions` header and exposing `RunRestoration`, which returns 0 done, 1 not repaired, 2 cancelled, 3 failed. I'm not copying the `Restoration` logic into a second place. The existing card, folder and build callback should also go through `RunRestoration`, so all commands share one path.

The test runs `sample` on a temp root and expects status 0. The output has a "Verification and repair" section and a later "Verification of the repaired card" section. Within the first section it checks that the plan names the playlist 00001.MPL, the clip information 00003.CPI, a truncate action and INDEX.BDM. That section should also contain string 1060, and the second section string 1070. Finally, STREAM/00003.MTS must end up a multiple of 6144 bytes, so the truncation really took place on disk.